Solid shapes can give their volume and total surface, but they cannot show how those numbers were reached. Users want a step-by-step working for 3D shapes, like the one flat shapes give: the given dimensions, then volume, surface and any extra values, each with its formula.

Right now T3DPrimitive only exposes getMeasure() and getArea() as numbers, plus its parts, so there is nothing to produce a worked solution for a solid. I want a single explain(TWorking&) override on the base class that always has the same shape: the given values first, then a "volume" heading with the V line, a "worksurface" heading with the S line, and then any extras. Each solid should only have to fill in explainMeasure, explainArea and explainExtras, so those become virtuals that do nothing by default. That way a solid without its own working still yields the headings without failing.

Subclasses such as the prism/cylinder family override these. They reuse the base polygon's own explainMeasure and explainArea for the perimeter and area lines, and they refuse the working when the dimensions do not give a solid. This needs #include "model/working.h" here and the new declarations in the header. A test should check that the headings come in order and that the V and S lines match getMeasure() and getArea().